The crash snapshot of the file cache stores every record of a large cache such as `__DUVHistroyCache` as its own piece, so a big history turns into more than a hundred pieces. Per-piece overhead then dominates the snapshot we take before a crash. I want coarser pieces, while keeping the existing guarantees: a burst of edits re-encodes only the parts that changed, an unchanged cache encodes nothing, and the snapshot still reads back whole.

Today `prepareCrashSnapshot` archives the cache one record at a time. The test pins that down: the first snapshot must report more than 100 pieces from `lastSnapshotPiecesArchived`. After a burst where r7 changes, r8 leaves, the key order loses an entry and `__DUVLeft_time` moves, it must report exactly 3: the changed record, the key order and the time. Every record carries its own bookkeeping, and that cost grows with the cache. I plan to group records, and also the key order, into runs, and to re-encode only the runs whose content differs. A run that splits at fixed positions would break here, because erasing one key shifts every later key and would dirty every later run. So the boundaries probably have to be chosen in a way that a single insert or removal stays local.

The test expectations change to match. The first snapshot now only has to exceed 5 pieces rather than 100. The burst case becomes a range of 3 to 4, because r7 and r8 sit next to each other and may fall in one run of records or in two, plus the key-order run and the time. Re-snapshotting unchanged input must still archive 0 pieces, and the read-back must still give the whole cache.